Evaluating a pass of equations is slower than it needs to be. Every program copies its table reads into its own slots, and then tests the fault flags after every equation, even though the flags are sticky. A pass should run its equations with less overhead on the common path where nothing faults. Outcomes, error items, and the values stored before a failure must stay exactly as they are today.

Today `EquationProgram::run` does three things on every call. It raises overflow when `numberWordFaults_` is set, copies each read through `NameTable::number` into `slots_`, and calls `runSteps`, which ends with `return !FaultFlagRaised()`. So a pass tests the flags once per equation, and it copies every read value even though nothing is stored into a table while an equation runs. I want the steps to read table cells in place. A `numberAt` pointer per read makes that possible. I'll add an `operands_` vector that points each slot either at `slots_` or at the table cell. It has to be rebuilt whenever `slots_` may have moved, which I can detect by checking `operands_[0]` against `slots_.data()`. The shared work goes into `compute`. That leaves `run` checking the flags after it and `runSteps` returning true unless a step needs the checked path.

The pass wants the flag test only once, at its end, so I'll add `runUnchecked`. It stores through the `setResult` overload that takes a `StoreLog`, so the engine can call `takeBack` and rerun the pass checked whenever a flag is raised or an equation does not succeed. There is one edge case: an equation whose `code_` is not Success must store nothing and return false, so the checked rerun reports it. A read of an overflowing cell still raises through `numberAt`, as `number` does. Tests should pin down several things. A fault midway leaves the cells as the checked pass would, and typed texts come back after a take-back. Results stored by an earlier equation are seen by later ones. An equation of blanks alone stores nothing.